The import preview model for tables still refers to the preview types, limits and texts through the old `interchange` namespace and a bare `text` namespace. Elsewhere in the code (the editor, the grid model, the fuzz checks), the same things are now reached through `core`. Because this file has not been moved over, it is out of step with the rest and probably no longer builds against the consolidated library. The preview should keep behaving exactly as it does now, with the same cells, tooltips, column titles and column limit, but it should name everything in the one shared namespace.

PreviewLinesModel reads `interchange::PreviewLine` rows out of an `interchange::PreviewLines` it stores. For skipped lines it builds a tooltip from `text::importLineSkipped(interchange::skipReasonText(...))`. Header titles are made from `text::EditorWordTitle`, `text::EditorTranslationTitle` and `text::importColumn`. `setLines` caps the column count with `interchange::ImportMaxColumns`. The rest of the project now spells these as `core::PreviewLines`, `core::ImportMaxColumns`, `core::text::...` and so on. The fuzz helpers, the grid model and the editor test already use those names, so this model is the part left behind.

The fix is a pure rename, and the model's logic stays as it is. The `std::max` over wordColumn+1 and translationColumn+1 keeps working, and so does the following `std::min` against the column cap. The " / " joining of the two titles and the `name != title` check are also unaffected. I could add namespace aliases or using-declarations so that `interchange::` and `text::` still resolve. That would hide the move instead of finishing it, and it would leave two spellings for the same thing. So I qualify each use with `core::` explicitly, matching what the grid model does with `core::text::EditorLongCellHint`.

The header's `setLines` declaration and the `lines_` member have to change with this file, or the definition won't match the declaration. I should also check whatever calls `setLines` in the import dialog, probably still passing the old type, and update its includes if the headers moved. For tests, the existing preview tests should pass unchanged. They should still pin down that a skipped line's tooltip carries the skip reason, that headers read "word / translation: name" when both roles fall on one column, and that the column count never exceeds `core::ImportMaxColumns`, even when the chosen columns lie beyond it.